The suite registry stores only a pointer per served table, so nothing can check that every function slot in each table the host serves is filled. Tests should be able to list every registered table with its byte size and confirm no slot is left empty.

Today SuiteRegistry::Register keeps a bare const void* keyed by name and version, and Find returns it. That is enough to hand a table to a plug-in. It is not enough to check a table afterwards, because the element type is gone and so is its length. The param utils table is moving to version 1 with designated initializers and trap entries. A check that walks each table slot by slot would catch a forgotten member, but only if the registry knows how many bytes each table spans.

I'll have the map store a pair of pointer and size. The public Register becomes a template on the table type that passes sizeof(Table), so callers don't change and cannot give a wrong size. The void* overload, which now takes an explicit size, stays for the template to forward to. Find still returns only the pointer. A new Tables() method returns name, version, pointer and size for each entry in map order. Re-registering the same key, as the sampling probes do, overwrites both values. A test should register a struct, then check that Tables() reports its sizeof, and that Find returns the latest pointer.